Each mod loader's name, display label and CurseForge type number is hard-coded again in many places. These include the profile JSON code, the server and pack importers, the CurseForge client and the Discord presence label. Adding or changing a loader means editing every copy, and the copies can drift apart. I want one place that describes the loaders, with everything else reading from it.

In this file, loader_label switches over app::Loader to return "Vanilla", "Fabric", "Forge", "NeoForge" or "Quilt", and falls back to "Vanilla". Four of the same labels, all but "Vanilla", are also spelled out in curseforge_loader_label. The lower-case names are repeated in loader_name, in loader_from_json, and in the importers' string matching. I am moving all of this into a single loaders.def table. It expands into the Loader enum and into kLoaders, which holds name, label and CurseForge type. Lookups go through loader_info and loader_from_name. Unknown names still map to Vanilla where the callers did that before.

Here the presence label becomes loader_info(l).label. I keep the local loader_label helper so presence_request stays unchanged. Its output is the same because the table labels match the old switch. The one difference is the fallback: an out-of-range value now gives kLoaders[0]'s label, which is probably Vanilla, the first entry. A test should pin the label for every loader and check that the CurseForge type and label still come back empty for vanilla.